On Windows, clearing earlier output can go wrong when the current folder, or a link the name passes through, has a name with a letter the code page cannot hold. The output name itself looks clean, but the file it reaches is not one the program can spell. That file may be deleted or left in an unknown state, and a child may then write somewhere else. Such names should be reported on the error channel and left alone, and the clear should not count as successful.

Today `clear_output` checks each name against the register and then deletes the file the name's links reach. It only refuses a name when it is another role's file or the delete fails. The lost-letter check elsewhere, `holds_lost_letter`, only looks at the name's own text. So a relative name like `out\a.jt` inside a current folder whose name lost a letter passes untouched. Its full name would hold a '?' that matches no file. Deleting by the name, or handing the name to a child, reaches another file or none. I'll test `port::lost_letter_folder(name)` first, before any lookup or delete. When it is non-empty, I'll print "Error - <lost_letter_text> - left as it is", set `cleared` to false and move on. Making that full name myself and deleting it is not an option, because no name of the program can spell it.

The check has to come first so that it applies whatever stands there: a file, a folder or nothing. `lost_letter_text` must grow a "leads into <folder>" form and return empty otherwise. That way `write_refusal_text` and the JT template copy pick up the same refusal. The JT copy call site can then use that text instead of `holds_lost_letter`. On POSIX, `lost_letter_folder` always returns empty. A test should pin down that such a name is left on disk, that the error line appears, and that the result is false.